The test helpers are duplicated. QString's gtest printer is defined in two places and declared in a third. The unprivileged "nobody" user id is defined separately in more than one test file, with different types. Fault tests also check saved values through the program's own settings reader, so a reader bug could hide a saving bug. Each of these should be defined once, and saved values should be checked independently of that reader.

Today this header forward-declares PrintTo for QString inside QT_BEGIN_NAMESPACE. Another header defines it inline, and a source file defines it again. That is at least two definitions behind one declaration, which is fragile for the linker and for gtest's lookup. ProbeTest keeps kNobody as a static constexpr int, and the hostile-file test has its own uid_t copy. I want one shared printer header that everything includes. I also want kNobody as an inline constexpr uid_t at tallymint namespace scope in this header, so ProbeTest and HostileFileTest share it and the uid type fits calls that take a uid_t.

The file-reading helper Stored lives only in the close test, and it takes a QString path. The settings-fault tests have paths that are not UTF-8, so I will move Stored to the window fixture with a QByteArray overload that reads raw bytes through std::ifstream, plus a QString overload that encodes the name. Those tests then compare against the file's lines instead of calling SettingsFile::Load. Their existing "300" and "7" expectations should still hold. A test should pin down that Stored returns "(no file)" for a missing file and "(no key)" for a missing key.